The canvas pushes and pops painter state even when it created its own painter for an image. Only a caller's painter needs its state back when the canvas is done. An owned painter has no outside state to keep, so the extra save/restore is wasted work.

Right now `init` calls `save()` on any active painter, and the destructor calls `restore()` whenever the painter is still active. That pairing makes sense for a painter someone handed in: whatever transform and clip we change while drawing should be undone before the caller sees the painter again. When the canvas builds its own painter (the `QImage` constructor path, tracked by `m_ownPainter`), nobody else ever sees that state. The save/restore only adds a stack entry that is thrown away, and it makes the canvas look as if it owes someone a state it doesn't.

So I'll guard both ends with the same `!m_ownPainter` check, so they stay balanced. Skipping only one side would unbalance the stack. Reading the base clip and the arrival transform in `init` should not change. The header now includes `<QPainter>` rather than forward-declaring it, and I should check whether anything there still needs the full type. A test should paint through a caller's painter, destroy the canvas, and check that the caller's transform and clip are what they were before.